The soak test reports every message box raised during the soak as unexpected, even when the same read-back raises that box on a clean line. Any operation that legitimately shows a message makes unexpected_messages non-zero, so the target of all zeros cannot be met and real noise-induced messages are lost among the normal ones. I want only messages beyond what the clean read-back shows to be counted, with each reported against its round and operation. I also want the monitor's accumulated text noise reported at the end, with an option to clear the monitor after every round.

Today the worker clears `prompter.messages` once, after the reference pass on the clean line, and then runs the soak rounds. At the end it prints every collected message to stderr and reports `unexpected_messages` as the total count of `prompter.messages`. The header comment claims that a read-back shows no message boxes. That claim is the assumption the metric depends on, and it does not hold for every operation. If a read-back pops a box on the clean line too, every round adds one, and the count grows with `--rounds` even when the noisy line causes nothing.

The fix is to learn what each operation shows on the clean line and subtract it. During the reference pass I record the size of `prompter.messages` before each `readBack` and store the new tail in a new `Operation::messages` field. In each soak round I take the same snapshot around the read-back and compare the new messages against a copy of `op.messages`. I use `removeOne` so that each expected message is consumed once. If a box appears twice where the clean line showed it once, the second copy counts as unexpected. A box the clean line showed but the soak round does not is not counted. Missing boxes are a different failure from noise-induced ones, and a missing box will probably show up as a wrong field anyway. Each unexpected message is printed with its round and operation name. That is more useful than the old single dump at the end, so the end-of-run loop goes away and `unexpected_messages` becomes the `unexpected` counter.

I also considered filtering by message text, with a fixed allow-list of known boxes. Taking the expectation per operation from the reference pass fits better. It follows whatever the simulator actually does, and it keeps the test free of hard-coded strings. The list is matched as a multiset and order is ignored. A reordering under noise is not what the metric is meant to catch.

The other visible effect of noise is text in the monitor memo. Noise that arrives as text is not counted anywhere today. The memo keeps every line until "清除显示" is pressed, so the tool's memory growth over a long soak partly reflects that memo. I report `monitor_lines` from `w.monitorMemo->blockCount()`, which needs `QPlainTextEdit`. I add a `--clear-monitor` switch that clicks `w.clearMonitorButton` after every round. Comparing the two gives separate readings for memo growth and for real leaks in `tool_rss_growth_kb`. With clearing on, `monitor_lines` only reflects whatever arrives after the final click.

The flag has to reach the forked worker. `main` parses it, and `runWorker` gains a parameter for it. The `execl` call passes either "--clear-monitor" or a null pointer in that slot, with a trailing null after it. When the flag is off, the list simply ends one argument early, which `execl` accepts. I still need to check that `clearMonitorButton` and `monitorMemo` are members the worker can reach on `w`, and that clicking the button synchronously empties the memo.

A test should pin down a few cases. A clean-line run with an operation that shows a box must report `unexpected_messages=0`. A duplicated box in a soak round must count once. An extra unrelated box must count and be named with its round. `monitor_lines` must drop when `--clear-monitor` is given.